Right now the core MechanismEnum and its wire table are written out by hand. The connector and analytics namespaces keep the same wire strings in the same order, so those copies can drift apart without anyone noticing. I want the member list defined once and used by all three namespaces, with the wire format unchanged.

Right now the header declares MechanismEnum with MANUAL, RECOMMENDED and AUTOMATIC. It then builds a record::EnumTable of size 3 in which each wire string is the same as the member name. It adds an enumTable overload and checks the order with KALVEX_CHECK_ENUM_ORDER. The connector and analytics namespaces carry the same strings in the same order. I think they are written out by hand too, so nothing ties the three together. I'm making Privacy, Role, Granularity and Platform the same way.

My plan is to include common/api_vocabulary.h and replace the whole block with KALVEX_DECLARE_ENUM(MechanismEnum, KALVEX_MECHANISM_MEMBERS). That macro has to produce the enum, the table named "MechanismEnum", the enumTable lookup and the order check, because callers rely on all of them. I still need to confirm that the member list keeps this exact order and these wire strings, and that the other namespaces use it as well.

The existing EveryMemberBothWays test should pin down that every member round-trips and that the total is 39. That test used record::forEachType, which I expect to go away when type_list.h becomes type_registry.h. I'll give the test its own local forEachType.